When the instrument has been switched off, or has stopped answering, the program still sends it its whole state (the raised link, oscillator, gains, relays and so on) and then measures as if it had heard. The state should only be sent once the instrument answers. If it does not answer, nothing should be sent, and the reading should fail the way a reading whose reply never came fails. This keeps stray commands off the line and stops a silent instrument from being taken for a told one.

Today TellInstrumentState returns nothing, so EnsureInstrumentTold can only report true or false and its callers go on regardless. I'll make TellInstrumentState first ask for the version, and return false when no answer comes, having sent nothing. When the link was raised and the instrument came back at 57600, it raises the link again before telling the rest. EnsureInstrumentTold then has three outcomes: fresh, told, or silent. A plain bool can't separate "nothing needed" from "tried and got no answer".

Every caller has to act on the silent case. StartPointRead sets kStatusNoData and returns false. BandScan sends no stream and resets scanloop so the stopped-at message names the start. SendFreqVHF and Send_FreqUHF skip the exchange and report the unasked reading through ReadingNotAsked. The panel retunes only when the state was actually told, and RecyclePause marks the state untold. A test should tell the state before every reading, check that version queries rise, and check that each path's results and messages match an ordinary run bit for bit.